The pattern evaluator is called for every searched position, and it does more work than it needs to. Each call builds every feature term, including the runaway-man count, which needs a loop over the board. It does this even when the loaded weights give that term zero in both game phases, so its result is always multiplied away. The king-related terms are also gathered into a table for positions with no kings at all. I want evaluation to skip work that cannot change the score, and return exactly the same values as now. The evaluation benchmark should still measure the costly path.

Right now `operator()` sums the row tables for both sides. It then fills a `termCount`-sized array with the men difference, kings, tempo, long-diagonal kings, first-king flag and runaways. Last, it loops over that array, adding each value times `term_[t].open` and `.end`. The king terms are already zero when `pos.k == 0`, yet they still go through the multiply loop. `Runaways` is always called for both sides, and that is the only term that costs a loop. Many weight sets probably leave the runaway weight at zero, and in that case the call is pure overhead.

I will swap the array for a small local lambda that adds one value under a named term index. This also drops the need for the array order to match the term enum. The three king terms move inside an `if (pos.k != 0)` block, which gives the same result because they were zero there anyway. For runaways I compute a flag once in the constructor: it is true when either `w.term[0][termRunaways]` or `w.term[1][termRunaways]` is non-zero. That flag needs a new member in the class, defaulting to false, next to the other cached layout fields. Checking `term_[termRunaways]` on each call would also work. Doing it once in the constructor keeps the hot path to a single branch, and it reads the raw weights the user supplied. It still needs a look whether `term_` is copied directly from `w.term`, so that the two cannot disagree. The score and clamp stay as they are.

The benchmark currently sets only the region weights, so the term weights are probably left at zero. With this change the runaway path would then never run, and the timing would look better than it really is. So the benchmark should also fill `w.term` with values from 1 to 101 for every term, keeping runaways on. A test should check that the new evaluator returns the same score as the old full computation. It should cover both kings and no kings, and runaway weights that are zero and non-zero.